Undo of a step that emptied a variable's value leaves the project file in a different state than before: the value row stays behind holding the empty text. The file should hold one form of each state, so that undoing a change restores exactly the rows it had. Code that runs a batch also needs a way to mark the running unit so it rolls back when it ends.

Right now writeRecord and SaveField both call upsertValue with whatever valueText gives for a value field. Emptying a value therefore writes a row holding the empty text, while a value never set has no row at all. Both read back the same, but the file ends up holding two forms of one state, and undoing the step does not return the rows the file had. I am adding a private saveValue(topic, objectId, field, image) that compares the text with the text of the zero image. If they differ it upserts; if they match it deletes any row for that topic, object and field in sys_Values. Both writeRecord and SaveField will go through it. Comparing against zeroImage, and not testing for an empty string, covers integer fields whose zero value has some non-empty text.

Separately, the document's batch layer needs to force a rollback, so ProjectDatabase gets failTransaction(). It sets txFailed_ only while depth_ > 0, so calling it outside a transaction does nothing. I probably still need to check that endTransaction honours txFailed_ and clears it. Tests should pin down that setting a value and then clearing it leaves no row, and that after an undo the file's rows match their earlier state.